Two test files each keep their own identical copy of the outcome record for a solve (view calls, final grid, snapshot) and of the helpers that turn boards and outcomes into readable failure text. The copies can drift apart and must be edited twice. One shared definition is wanted, so both tests compare and report outcomes the same way.

Right now two test sources each define the same things. There is an Outcome struct holding the ViewCall list, grid and snapshot, with a defaulted operator==. There is Text, which writes a board as one character per cell and uses '?' for any value outside 0..9. There is Describe, which prints each call as "show" when its text is empty, or as its text otherwise, then the board, then the grid and snapshot lines. The code is the same in both files, word for word. The better home is the shared test header that already defines ViewCall and the scripted view, since every test that records calls includes it. I make Text and Describe inline so each translation unit can include them without duplicate symbol errors, and the header takes on its own sstream include and the board_text.h include.

Next, both copies come out of the test files, along with their now-unneeded sstream includes. One test file defines these inside an anonymous namespace, and that copy has to go, or inside that namespace it quietly hides the one in the header. Other files may hold similar copies and still need checking. Behaviour should not change at all, so the existing comparisons and failure messages in both tests should produce the same results as before.